The session file is shared by every account on the machine, but today it ends up with whatever permissions the creating process's umask leaves. Under a restrictive umask such as 077, only the first account can write to it, and sessions run by other accounts cannot store their values. When the configured name has no folder, the file may also be created somewhere other than where the ini engine later reads and writes it. A missing session file should be created readable and writable by every account, whatever the umask, in the place the ini engine uses. A file that already exists should keep its own mode.

Right now `SessionFileName` works out the name, makes the windows folder when needed, and then creates the file as a side effect of building a `UTKLogger::CFileHandler` in a throwaway scope. That helper decides the file's mode itself, so the process umask filters it. With a umask of 077 the file comes out owner-only. Whether that helper resolves a bare name the same way the ini engine does also needs a look. The engine finds files through `platform::ProfilePath`, so a name like "quil2.ini" is expected under the windows folder. Creating it anywhere else is wasted work at best.

I will create the file myself in a small private member, `CreateSessionFile`, and drop the toolkit include. It resolves the path with `platform::ProfilePath` and returns if that comes back empty. It then opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, held in a named constant. The mode passed to open is still cut by the umask, so I follow it with `fchmod` on the new descriptor to set 0666 exactly. I considered two other ways. Setting the umask temporarily around the create is process-wide and would race with other threads creating files. A plain `chmod` after any create would also widen files an administrator deliberately locked down. O_EXCL settles that cleanly: only a file this call actually made gets its mode set.

On errors: EEXIST is the normal case for an existing file, so I return quietly and leave its mode alone. Any other open failure, or a failed `fchmod`, gets logged at ERROR under the same "CQUILSession::GetSessionFileName" context the caller uses, with the path and errno, and the descriptor is closed either way. `SessionFileName` still records and returns the name under `m_fileLock` as before. The header gains the declaration next to the other private helpers.

The test needs control over the umask and a way to read file modes. I will add a small RAII `UmaskScope` that sets a mask and restores the previous one, plus `ModeOf`, which returns the permission bits or 0 for a missing file.

The new test sets umask 077 and creates the adapter. It then checks four things:
- The default name is windows/session.txt and the file's mode is 0666.
- After `OnStoreSessionChanges` writes a value, the content is the section with ACTIVEHOST and the mode is still 0666.
- With SESSFILE set to a bare "quil2.ini", the file lands under windows/ with mode 0666 and holds the stored value.
- With SESSFILE pointing at a pre-made file chmod-ed to 0640, the adapter reports that name and the mode stays 0640.